JBIG files written before the page length was known, as fax software does, do not decode properly. Their header carries a placeholder height, and the real height appears in a NEWLEN marker after the image data. The decoder trusts the header, so such a page is decoded at the placeholder height or is refused by the size limit. These files should open at their true height. The size limit should apply to the real page size. A file whose marker is malformed should fail with a clear message. Running out of memory while decoding should be a decode error, not a crash.

Today DecodeJbig reads the header, rejects anything with more than one plane, and checks width times the header height against kMaxJbigPixels. It then gives those same dimensions to jbg_dec_maxsize and passes the caller's buffer straight to jbg_dec_in. The existing comment admits the height may be a placeholder and that the decoder is held to it. Because the decoder sizes its buffers from the header, a variable-length file gets the placeholder height and not the page's real one.

The JBIG library provides jbg_newlen for this purpose. It scans the data for a NEWLEN marker and writes the new height into the header in place. That edit means writing to memory I do not own. The input is a const ByteSpan, so I plan to copy the bytes into a vector and run jbg_newlen on the copy. I will do this only when the VLENGTH bit is set in the option byte at offset 19, so ordinary files still decode straight from the caller's buffer with no copy. After the patch I re-read the header from the copy. That way the pixel limit, jbg_dec_maxsize and the later image setup all see the real height. If jbg_newlen reports JBG_EABORT, I return its jbg_strerror text. Reading byte 19 relies on ReadHeader having already checked that the input is long enough; that probably holds, but I want to confirm it.

Copying a large input can throw std::bad_alloc. Rather than wrap parts of the body, I will turn the whole function into a function-try-block that catches std::bad_alloc and reports "JBIG: out of memory". That also covers allocations made further down, and the file needs <new> for std::bad_alloc and <vector> for the copy. The PCX decoder is getting the same catch. The call to jbg_dec_in must then take the patched buffer, whose length is unchanged.

Tests should pin down several cases. A VLENGTH file with a NEWLEN marker should decode at the marker's height. A VLENGTH file without a marker should still decode at the header height. An abort marker should produce the library's error text. A marker height that pushes the page past kMaxJbigPixels should be rejected. Files without VLENGTH should decode exactly as before.